Callers that need a document's section boundaries have to scan every paragraph of the story and check each one's properties for a section break on every query. Operations that work section by section do this scan over and over, which makes them slow on large documents. They also have no single list to agree on. The story should be able to give the ordered set of body-level section marks, meaning the paragraph and its section properties, at a known cost. That set must stay correct when paragraphs are split, inserted or removed, when the story is rebuilt or invalidated, and when a section break is moved elsewhere.

Today the story only answers per-paragraph questions. `endsSection` looks at one paragraph's `pPr` for a `sectPr`, so anything that wants every section boundary has to walk `paras_` itself and repeat that check. I want the story to own a cached, ordered list of marks for non-table paragraphs, each pairing the `ParaRec` with its `sectPr` node, and to rebuild that list only when it may have changed. Table paragraphs are skipped because a `sectPr` inside a cell is not a body section break.

The hard part is invalidation. The cache needs a `marksValid_` flag, and every place in this file that changes paragraph structure has to clear it. That covers `rebuild`, `invalidateAll`, `insertedParagraphAfter` and `removedParagraph`, the last two also in batch mode, because the early return in batch mode must not skip it. `splitParagraph` is subtler. It copies `pPr` to the new paragraph, then takes the `sectPr` off the original so the break moves with the tail. That reassigns a mark, so the flag has to drop when that removal happens. I could try to patch the cached list in place at each of these sites, but the list is cheap to rebuild and the patch logic would be fragile, so I only invalidate.

Other code may still remove or move a `sectPr` directly without telling the index. To catch that, the accessor checks each cached mark before returning the cache. The record must not be dead, the `sectPr` must still have a parent, that parent must be named `pPr`, and its parent in turn must be the record's paragraph. If any of these fail, I rebuild. The check does not catch a `sectPr` that is newly added behind the index's back. Whether code that adds breaks goes through the notification hooks still needs a look. If `built_` is false, the accessor rebuilds first, and that rebuild itself clears the flag.

Tests should cover several cases. A fresh document should give marks in document order and leave out any inside tables. Splitting a paragraph that carries a `sectPr` should move the mark to the new paragraph. Inserting or removing paragraphs, in batch mode and outside it, should update the list. Removing a `sectPr` externally between calls should make it drop out of the next result.